The function that gives the date text of a file read once takes the date kind as a plain int, so every caller has to cast a FileDateKind to int, and the compiler cannot catch a wrong number. It should take the date kind itself, so calls read naturally and stray values are rejected at compile time. The tests should call it that way too.

Right now kalvora::fileDateText takes an int and converts it back with FileDateKind(fileDateKind) before its switch. Its header only forward-declares DateTexts, and the tests in TestFileDates wrap every kind in int(...). The int signature is the only reason those casts exist. It also lets any integer through, which the header comment covers by saying an unknown kind gives the empty text. I want the parameter to be FileDateKind. For that the header has to see the enum, because a by-value enum parameter needs the enum to be declared. A forward declaration of the enum is a possible alternative, but including the options header is simpler and keeps the type in one place.

Once the switch runs on the enum directly, I add an explicit case for FileDateKind::None that returns the empty text. That way the switch names every value instead of relying on falling through. The documented empty result for an out-of-list kind probably still needs its fallback after the switch, and I'll check it. Other callers, likely the stamp text composer, may still pass ints and need a look. In the tests I only drop the int() casts. They keep pinning down the DateTaken text, the DateModified and DateAccessed times, and that DateModified is non-empty for an empty file whose date taken throws. A check that None gives empty text would also be worth adding.